Flushing modem input (which 1 or 3) lets through the watch only a smaller amount of waiting data than a discard before a request does. Anything past that amount is thrown away without being watched, so events in it can be missed. Flush and discard should handle waiting input the same way, within the same bound.

Right now, when which is 1 or 3 and line_dropped says the line is still up, wbz_modem_flush drains at most kFlushLookMax bytes through wbz_serial_drain with the watched callback, then calls wbz_serial_flush. wbz_modem_discard does nearly the same, but its bound is kDiscardMax, 65536, and it checks line_dropped again after draining. Those are two copies of one idea with different limits. The flush copy stops at 4096 and hands the rest to the serial flush unseen, so a watched event in a busy stream can slip past. I want flush to call wbz_modem_discard and ignore its return. Raising kFlushLookMax would close the gap too, but the two paths could still drift apart.

With nothing else using kFlushLookMax, it goes. I put wbz_modem_flush after wbz_modem_discard so the call sees a definition in this file, though the header probably declares both anyway. Output-only flushes (which 2) still skip the drain. On a dropped line the discard returns an EIO code that flush drops, and flush still returns what wbz_serial_flush gives. A test should put more than 4096 bytes of pending input, with a watched pattern after byte 4096, and check that a flush notices the pattern. It should also check that a flush on a dropped line still runs the serial flush and returns that result.